Today a few busy client addresses can fill the shared request queue between them. Each stays within its WaitingPerAddress share, yet a quiet address that sends a single complete request is answered 503 at once. Queue space should be shared fairly: when the queue is full, a newcomer from an address with few waiting requests should still get in, at the busiest address's expense. The documented queueing behaviour should say so.

Enqueue currently puts a session on its client's waiting list only while that address has fewer than waitingPerAddress waiting and the total waiting is below queueLimit. Otherwise the newcomer is refused. The per-address cap alone cannot stop two or three addresses from using up all of queueLimit, so whoever comes next loses, however quiet. I don't want to drop the global cap. Instead, when the newcomer is under its own cap but the queue is full, I scan clients for the one with the most waiting. If that count exceeds the newcomer's own count plus one, I pop its newest session (back of its list) and decrement waiting, and the existing condition then admits the newcomer. Taking the newest keeps the oldest in their turn. The "+1" margin stops two addresses from endlessly swapping places. The evicted session must be refused outside the lock, just like the refused newcomer.

The header comment on QueueLimit/WaitingPerAddress needs rewording to match. A test should use one worker held busy, fill the queue from one address until an extra request gets 503, then send from a quiet address. It should check that the quiet request is served and that the busy address ends up with exactly two 503s.